When a file containing zero bytes is opened, the editor only warns that it may be binary and opens it as Shift-JIS. Those zero bytes cannot be kept in the text, so saving would not write the file back as it was. Such files should open read-only, and the notice should say where the NUL is and why.

Today, opening the binary sample in the "probably not Shift-JIS" shell test puts "バイナリファイルの可能性" in the notice panel. It also shows one box saying the file may be binary and was opened as Shift-JIS. That guess is vague and does not name the real problem. A NUL (U+0000) cannot go into the text, so the bytes the user saw on disk would not come back on save. The honest outcome is to open the file read-only and name the first offending spot. I plan to keep the guess as the trigger for the notice but base the message on the concrete loss: the line of the first NUL, and the fact that the file is opened read-only as Shift-JIS. I still need to check how the load locates that line, and how the read-only state reaches the tab.

Alongside this, the encoding guesser is changing. JapaneseUtf16 will run before trailing zero padding is stripped, and only when the head contains a zero byte. ZeroBytes will lose its whole parameter. The binary sample must still be judged binary so that this path is taken. The test should fix the status text "元のとおりに保存できないため読み取り専用". It should fix the exact box text, "1 行目に NUL 文字 (U+0000) があり", followed by the read-only Shift-JIS sentence. It should also check that exactly one box appears, and that the later UTF-8 reopen raises no second message.